Today the GUI's demo mode starts its simulated board on a pseudo-terminal, and the demo port the window is given is that device's path. Demo mode should run entirely inside the process, on an in-memory line that the window names as `sim:`, in the same way the command-line tool now does. The same pass adds two smaller things. `--version` should print the full build version line, with the build's version and commit passed on to the window. The desktop application id should be set. The header comment should also say that terminal text follows the system locale until a language has been stored.

Right now main builds a `PtySimulator` when `--demo` is given. It starts it, reports `app.demo_failed` in the window's language if the start fails, and hands `board->SlavePath()` to the window as `demoPort`. The CLI context has moved its demo board to `MemorySimulator`, which answers on an in-memory line of this process and is addressed by its `PortText()`. The link code now treats a port text as a serial device, `tcp://host:port`, or `sim:`. Demo mode should behave the same in both front ends. The GUI is the last one still depending on a pty for the demo, and a pty works on fewer platforms and costs more.

The swap is small. The board type becomes `MemorySimulator`, it is still built from `mt::sim::DemoOptions()`, and `demoPort` takes `PortText()` instead of the slave path. `Start(&error)` and the `SetBootTarget` call in the lambda I hand to `demoBootTarget` stay the same, so the failure path and the boot-target hook carry over unchanged. I'll add a short comment saying the board answers on `sim:`. I'm not going to make the line kind selectable here. The test helpers pick between pty, memory and TCP, but the application only needs the in-process line.

On version output, `--version` currently prints `kProgram` and `kTitle` on one line. I'll print `mt::build::VersionLine(kProgram)` on one line and the title on the next, which needs `build_version.h`. The window should show the same identity, so I fill `windowOptions.build.version` and `commit` from `mt::build`. I append the commit date in parentheses only when `kCommitDate` is not empty, so a build without a date never shows empty "()". After the `QApplication` exists I call `QGuiApplication::setDesktopFileName(MT_APP_ID)`. That `MT_APP_ID` macro probably comes from the build system, so I need to check it is defined for this target.

The comments on `WindowLanguage` and in the header should say that, when no language is stored (a first run), the locale's language is used. I believe `LoadLinkSettings` already falls back that way, but I should confirm it. Tests should pin down several things. `--demo` must open on a `sim:` port and must not create a pty. `--version` must print the version line and then the title on separate lines. A failed demo start must still exit 1 with the localized message. The test runner now clears the locale variables and points `XDG_CONFIG_HOME` at an empty folder, so a child process should give English output with no stored port, and the first-run locale fallback can be tested by setting `LANG` explicitly.